The history window can chart past quakes only by magnitude or by energy. Neither shows how strongly a quake was likely felt where I live. I would like a third chart mode that shows each quake's expected shaking at my home or other saved places, on the Mercalli scale I to XII. Quakes whose expected shaking is not known should stay off the chart.

Right now ChartRow carries only the magnitude, date and time texts. ChartValue parses the magnitude and turns it into a magnitude or an energy value. ChooseValueAxis knows two kinds: a linear 0–10 (or higher) magnitude axis, and a logarithmic energy axis. To chart shaking, the row has to carry a level. I add an int shaking, where 0 means unknown, so the row builder fills it rather than the chart re-deriving intensity from text. The new kValueShaking kind makes ChartValue return that level clamped to 0..kMaxIntensity. A level of 0 then falls out the same way a zero magnitude does, with no mark above the axis.

I give the axis its own path instead of reusing the 1-2-5 magnitude ticks. The high end is fixed at 12, and the ticks are Roman numerals at steps of 1, 2, 3, 4, 6 or 12, choosing the first step whose height * s / 12 leaves the minimum spacing. Tests should check the full I..XII set on a tall plot, IV/VIII/XII on a short one, a level-6 bar at half height, a level-12 bar at the top, and a level-0 row dropped. The dialog still needs the value option and a filter.